The window start-up failure messages are written out as separate string literals in each platform backend: Win32, desktop SDL and the Emscripten build. They currently match only by hand, and the SDL backends deliberately reuse the Win32 wording for their closest equivalent failures. If anyone edits one copy, the platforms will report the same failure differently. These messages should come from one shared place so that every backend keeps identical text. The wording itself must not change.

The Win32 backend throws std::string built from a literal for each start-up failure. ChangeDisplaySettingsA not succeeding in fullscreen, RegisterClassA failing when the class isn't already known, CreateWindowExA returning null, ChoosePixelFormat returning 0 and wglCreateContext failing each have one. The SDL and Emscripten backends throw the very same literals for their nearest equivalents. For example, SDL_InitSubSystem failing throws the register-class text, and a pixel-format request that isn't met throws the choose-pixelformat text. So the wording is effectively a cross-platform contract kept by copy-paste.

The project already has a shared header of fixed texts, holding things like the window title and the sound and music error strings as inline constexpr const char*. I'll add the five window failure messages there with their exact current wording, "Failed to Register window class" capital R included. Each backend will then include the header and build its thrown std::string from the constant. I prefer this to a shared throw helper or an error enum. It keeps the exception type and the texts exactly as they are, so any catch site that prints the string behaves the same. It also matches how the other fixed texts are handled.

All three platform files have to change together, or one will keep a stale literal. A test, or a quick grep of the backends, should pin down that no raw "Failed to …" literal remains in them. Each constant should compare equal to the old wording, so user-visible output stays byte-for-byte identical.